Changing only the mute of a mixer line, with the volume left at -1, can also overwrite the line's volume when its volume control comes before its mute control. The same can happen to a mute control that comes before the volume when only the volume is being set. A control the caller asked to leave alone should keep its current value.

WriteOwnControls walks the line's volume and mute controls until both kinds are done. Each kind counts as done from the start if its value is -1. Every control visited ends in a SetControlValues call, whether or not anything was filled into details. Say left is -1 and a volume control comes first. Neither branch fires, but the call still goes out with a details vector that has never been prepared for this write. That is probably zeros or a stale size, so the volume is clobbered on the way to the mute. The mirror case has the same cause: mute is -1 and a mute control sits before the volume.

The documented rule is that a control visited after its kind is done gets the last prepared values again. I want to keep that rule, because repeated controls depend on it. So I won't drop writes for done kinds altogether. I'll track whether anything has been prepared yet, and skip the write until something has. The return value, muteDone, stays as it is. Tests should put a volume before a mute, set only the mute, and check that the volume is unchanged. They should also check the reverse order with only the volume set. And they should confirm that a control visited after preparation still gets the repeated values.